When a sign-in attempt fails, the error appears next to the identifier field, but the keyboard cursor is not put back in that field. The user should be able to start correcting the field at once, without clicking into it first. The Persian, right-aligned layout should behave this way too.

The test FailuresAreShownInPersianOnTheRightSide clicks submitButton, looks up the item named fieldError and asserts it exists, and then checks that the error and the identifier input are right-aligned and that no Latin sentences leak into the window. It never checks where keyboard focus ends up. If a failure only shows an error and leaves focus on the submit button or nowhere, a keyboard user has to move back to the field by hand. The screen should probably give the identifier input active focus when it reports a field error. That wiring likely belongs in the QML, which still needs a look.

I am pinning the behaviour in this existing test instead of writing a new one. It already produces a field failure, and it covers the right-to-left case where focus handling could plausibly differ. The assertion uses hasActiveFocus on identifierInput() and not just focus, because the field has to actually receive keystrokes. I place it right after confirming fieldError exists, so it runs once the failure has been shown.